Printed sale documents need a check that VAT rates and prices of any width still fit. The current layout test only sells the standard basket, so it never shows what happens with the widest rates the VAT dialog accepts, such as 88.88 %, or with line totals of eight to twelve digits. Those may wrap, get clipped or be shrunk to a smaller font than other rates. I want a test that sells such items and, on every document that lists lines, requires each figure to print in full on one line, inside its column and at the same size as the others.

The present test, EveryTextOfADocumentPrintsWholeInItsBox, is one TEST_F body. It walks a fixed table of layouts: the receipt on A5, A4 and roll paper, the cash voucher, the invoice and the delivery note. For each it colours the text boxes, sells the standard basket when the operation changes, prints, renders the first page with pdftoppm, and checks that each word read back falls inside its coloured box. This is the right machinery for checking wide figures, but it is all in one place. The sale is fixed, and the page text is thrown away after the box check, so nothing can be said about what was actually printed.

I plan to turn the body into a fixture, LayoutBoxes, derived from ShopLayoutTest. PrintInBoxes prints one document, does the box checks, keeps the words read back and returns the first page's text from PrintDocument. PrintEveryDocument goes through the same table as now and calls an optional check with the file name and the page. How the basket is sold becomes a replaceable std::function, Sell, which by default calls SellStandardBasket. That keeps the original test down to PrintEveryDocument({}). A second test can then insert its own items without copying the table or the rendering code. I could have added a "basket" parameter to the loop instead, but a callable lets the new test sell through dm itself and still fail with the DataManager's error text.

One change in behaviour needs care. Two ASSERTs inside the loop become EXPECTs, and the empty-print and null-page assertions go away, because the helper returns a value and gtest's ASSERT macros only work in void functions. A failure then no longer stops the loop. That is acceptable, or even better, since every layout gets reported. A null page will still show up, because every word fails its home check and the placed-count expectation fails. SCOPED_TRACE moves into PrintInBoxes, so messages still name the file.

The new test adds VAT rates 12.5 and 88.88 to tab_dph and creates two items priced at 10000000 and 123456789012.5 with quantity 10. Its Sell puts one of each in the basket, looking the IDs up by OZNACENI, and sells to a customer with a long Czech name that has diacritics. The check skips the voucher and the delivery note, which have no rate or price columns. For the other documents it requires the page text to contain "12,5 %", "88,88 %" and both totals formatted with czechMoney. Finding the whole string in the extracted text pins down that each figure is on one line and not split. The box checks already cover staying inside the column.

The size condition is subtle. A layout could fit "88,88" by shrinking the font, and that would pass every other check. So I compare the height of the word box for "88,88" with that for "12,5" within 0.01, using WordHeight over printedWords. The first matching word is enough, because both appear in the same rate column. If only one word is missing, WordHeight returns 0 for it and the comparison fails, which is what I want.

The layouts themselves, and possibly the number formatting, probably need widening elsewhere so this passes. Those files are separate from this test, and I still need to look at them. Here I only need to include <functional>.